Saving a large patch to an image (a patch file's plan or a font's records, which can run to megabytes) uses far more memory than the data itself. The patch bytes get copied into the journal's changes. The whole rollback journal is then built as one buffer and copied again before it goes to disk. A save should hold a large journal's bytes about once, not several times over. The journal on disk must stay byte-for-byte the same format. The sealing order must also stay: everything written and flushed first, the magic last.

Today EncodeJournal builds the whole journal in a single vector. That vector holds the magic and format byte, the image identity and origin flags, the change count, and then each change's position, the size of its before bytes, the before bytes and the after bytes. At the end it appends an FNV-1a checksum computed over all of it. WriteJournal keeps that vector alive while it writes an unsealed copy at offset 0, flushes, and then writes the seal. Earlier on the path, ChangesOf copies every patch's bytes into a change, and ReadOriginals may read a span of the image just to slice the originals out. A change of a few megabytes therefore exists in the caller's patches, in the change, probably inside a read span, in the encoded journal, and again in the unsealed copy. The format is not the problem. The problem is that every step materialises everything.

I want one encoder that hands its output over in order, piece by piece. EncodeJournal then becomes a thin wrapper that concatenates the pieces, so the bytes cannot drift between the two paths. Inside, a small writer gathers the header and per-change numbers in a buffer and sends that buffer once it reaches a mebibyte. A byte span that large or larger is sent as it is, straight from the change, after the buffer is flushed. Spans smaller than that are appended to the buffer. The checksum can no longer be computed over a finished vector, so the writer keeps a running FNV-1a over every piece it emits. It uses the same offset basis and prime that the comment says match Fnv1a. Finish hashes what is left in the buffer, appends the checksum, and hands over the last piece. Another option is to encode fully and then write in slices, but that still holds the journal twice. Writing the changes to the file directly from WriteJournal would split the format across two places.

The edge cases mostly concern the first piece. The header is always placed in the buffer before any change, and a large span flushes the buffer before it goes out. So the first piece always starts with the magic and is never shorter than it. WriteJournal relies on that: it copies the first piece, zeroes the magic bytes in the copy, remembers the magic, and writes the remaining pieces at their running offsets. Once a write fails, later pieces are skipped. The last piece is never empty because it carries the checksum. The buffer can overshoot a mebibyte by up to one small span, which is fine. Numbers written through small() do not trigger a send, but they are only a few bytes each.

Alongside this, ChangesOf should give up the patch bytes by move when no two patches overlap. That requires PatchImage to take the patches by value and move them along. Overlapping patches still need copies for the merge. ReadOriginals should read a single change straight into its place instead of reading through a span. The header gains the callback type and needs functional included.

One test file's image size constant gets a more specific name, probably so it stays distinct from sizes used by new large-journal tests. I should check that nothing else refers to the old name.

A test should pin down several things. EncodeJournal's output must be unchanged for small journals. For a change at or above a mebibyte, the concatenated pieces must equal EncodeJournal and decode back to the same changes, and the checksum must verify. The first piece must begin with the magic. A large journal written by WriteJournal must be sealed only at the end, and one cut off before sealing must still read as cut off.